The headless renderer (bk_headless_host) can quietly give a wrong render when it is given a state through --state. It sets the state and refuses only what the instrument itself reports as not restorable. Insert slots in that state may still be loading their plug-ins, or may fail to load one at all. The render then starts and runs without those inserts, and nothing says so. A missing edited sound is reported with no file name. The wanted behaviour: the render waits until every restored insert is loaded. If an insert cannot be loaded, or the plug-in list is never read, the render is refused with a clear reason. The usage text says so too.

Right now loadState calls setStateInformation, then checks getRestoreProblem, and returns the failure with the file's path if that problem is non-empty. Otherwise it returns success and the render begins. The restored inserts load on the message thread once the plug-in list has been read, so a render that starts at once can have its first blocks run without them. A slot whose plug-in cannot be loaded is kept with a reason, probably, but nobody ever reads that reason here. So the offline render differs from what a host user would hear, with no warning. The tool already refuses a state it cannot restore whole, and it should treat a missing insert the same way.

This tool runs on the message thread, so I can block it while the rack does the loading. The rack's waitForRestoredSlots takes a timeout, and I'll give it a constant of a minute. That timeout is the edge case: if the plug-in list is never read, or a scan is still running when it expires, the wait fails. I report that as a failure that states the limit in seconds, rather than hanging or rendering without the inserts. After the wait succeeds, I walk every slot up to InsertRack::numSlots and gather each one getKeptSlot returns. Each is reported as "INSERT n (name) could not be loaded: reason", with "its plug-in" when the kept slot has no name. All of them are joined into one message, so the user sees every bad slot at once and not only the first. I'd rather poll the rack this way than add a separate restore-problem entry, because the rack already keeps the name and the reason for each slot.

While I'm in here, the restore-problem message for a missing edited sound gets the full path from missingEditorSound appended. The sample page's waveform shows that file to the window's user, and the command line should name it as well. I change the problem variable from const so I can append to it.

The usage text for --state has to say that an insert which cannot load makes the state refused, and that rendering starts only once every insert is loaded. The rack tests should cover this. A host thread restores slots before the list is read, with two plug-ins that are known and one that is not. Its wait should return only after both plug-ins are running and the third is kept with its reason.